The zmanim tests check the same things more than once. The per-method table lists every method of every zman, including the first method of each, which the whole-day check already covers. Each row also carries a position and a display string that are not what the table is about. A separate Lines case repeats MA shema and plag through the settings file. This overlap makes the tests longer to read and to keep correct. Trim them so that each method's time on the worked day is checked in exactly one place, with the same coverage as before.

The table kMethodRows holds one row per calculation method, keyed to the Jerusalem day of 1 January 2007. Each row has the zman index, a position within that zman's methods, the zman name, the settings key, a display label such as "72 min before sunrise" or "GR\"O", and the expected time. EveryMethodByItsKeyOnAHandWorkedDay works through these rows. The whole-day block further down the file already prints every zman for that day with its default method, which is the first method of each zman. So the 72-minute alot, the 11° tallit, the GR"O rows for shema through plag and the 72-minute tzait are each checked twice.

My plan is to keep only the non-default methods in the table and to add a comment saying that the first method of each zman is the one the day block shows. A reader then knows where those cases went. The alternative is to drop the day block and rely on the table alone. I reject it because the day block also covers the layout of the whole day, which single-method rows do not. Each time should still be checked exactly once.

The position and display columns go with those rows. The position mainly made sense while the table listed every method in order. The display labels are the wording of a dialog, not the computed time. If the test body reads either field, it needs a matching edit so that it looks a method up only by its key. That part of the body still needs a look. The hand-worked arithmetic in the comments stays beside each row, re-expressed from the sunrise and sunset minutes. For example, the MA shema row becomes 399+152-36, since the GR"O row it used to refer to is gone. The block comment on proportional hours and depression intervals stays as it is.

Chatzot needs care. ChatzotMA gives the same 11:43 as the GR"O default, so that row proves the key is accepted but not that the method differs. I keep it because it is still the only check that the key is accepted. The Deg70 and Deg708 tzait rows also both give 17:20 at this latitude and date, and I keep both for the same reason.

In the Lines tests, the "MA shema on an even day" case sets both shema and plag to their MA keys through the [Zmanim] section and checks the formatted lines. The table already covers selecting MA by key, and the unknown-key case still covers a key being honoured or ignored when a line is built. I remove the MA case and keep the GRO case and the unknown-key case. I should confirm that no other case relies on MA being set through that path on the even day.

Afterwards, every key that remains in the table should still produce its listed time. The whole-day block should still pin down each default. The Lines table should still show that the default and an unknown key give the expected output. Nothing in the code under test changes, so every remaining expectation should pass unchanged.